In the report designer, several objects show a raw resource key instead of a readable name. The drawing-objects menu lists the line as "obLine", and the memo's toolbar button hint reads "obText". Other built-in objects may be affected the same way wherever their class description is shown. Every object button hint and every entry in the objects popup menu should name the object in plain words. The same goes for the descriptions the report's own components return. Users should never see internal keys in the interface.

The components name themselves through a class description. For some classes (memo, line, and probably others) that description is a resource key such as "obLine" or "obText", and it is never turned into its display string before use. The objects toolbar takes its hints from these descriptions, and ObjectsButtonClick fills the "ObjectsPopup" menu from them too. So the raw key reaches both places. The cause is probably that the key is stored or returned as-is where the localized text should be looked up. I still need to check where GetDescription gets its value and whether some classes already resolve it.

The better fix is to have the description resolve to words at its source, so GetDescription itself returns readable text. Patching the toolbar and menu code to translate keys would leave every other caller still showing keys. It would also make callers guess which strings are keys. I need to go over the built-in classes: memo, system memo, line, picture, shape, subreport, check box, master data and report title. Each should give a worded description, and a missing translation should not fall back to the key silently.

The test opens the designer and finds the "ObjectsTB1" toolbar and the "ObjectsPopup" menu. It goes through each object button that has a tag. It skips tag 1000, which is probably the selection/arrow button and not an object. For each button it checks that the tooltip is non-empty and does not match "^ob[A-Z]". It then clicks the button through ObjectsButtonClick and checks each popup action's text against the same pattern. It should require at least five buttons and five items, so an empty toolbar cannot pass. Finally, it creates each named class with CreateByName and checks that GetDescription is not a key.